The test suites drive the main state with bare numbers and form names that only make sense if you know the old window. Examples are setCheckBox(15, …), setUpDown(7, …), label("Label35") and dateTimePicker1().setDate(…). A reader cannot tell which preference a test switches off, or which caption it checks, without looking up the layout. That makes the boundary, generation, settings and evaluation tests hard to review and easy to get wrong. The tests should say what they mean: each option and label named by what it does. The behaviour under test and the expected texts must stay exactly as they are.

Today the boundary fixture's bareGeneration takes a list of ints. It turns off checkboxes 1 to 15 and 18 by number, then turns on the ones it was given. It sets up-down 7 to 1 so the budget is 1000 picks. Other tests set up-downs 1, 2 and 8 for the digit-sum window and the tip count. They read labels by form names such as Label29, Label35 and Label36. They move dates through dateTimePicker1() and dateTimePicker2(). The comments are the only clue to meaning, as in "the last record is a Sunday" next to setCheckBox(16, false). Calls like bareGeneration({1, 6, 7, 15}) mean nothing without a table beside you.

The main state interface now reads controls by meaning. There is an Option enum with setOption, isOn and value, a WeekdayBox enum for the day filters, and a WindowLabel enum for captions. Free functions tipSumLabel and hitLabel replace tipgrid::sumLabel and tipgrid::hitLabel. Dates have setDrawDate, drawDate, setStatisticsStart and statisticsStart. The sibling test files move to the same vocabulary, so this file has to follow. I use the named calls directly rather than keep a local number-to-name table in the fixture. A table like that would just keep the opaque numbering alive in one more place.

Mapping the numbers needs care, because one wrong entry silently changes what a test exercises. Checkbox 1 becomes PreferFrequentPairs, 2 PreferOftenDrawn, 3 LimitCommonWithTips, 4 LimitLastDraw and 5 LimitSecondLastDraw. 6 and 7 become the frequent triples and quadruples, 8 ForcePair, 9 ArchiveRule and 10 PreferOverdue. 11 to 13 become the rarest pairs, triples and quadruples. 14 becomes PreferRarelyDrawn, 15 OnlyPreferred and 18 NoRunOfThree. Checkbox 16 is not an Option but the Sundays weekday box. bareGeneration leaves it alone, as before, and the Sunday-skip test sets it through setWeekdayBox. Up-down 1 maps to DigitSumFrom, 2 to DigitSumTo, 7 to MaxRunsThousands and 8 to TipCount. Label29 is DrawCaption, Label35 is TipPageDraw, and Label36 is the sum label of tip 0. The settings test's default lists are a useful cross-check. The nine options it expects on and the seven it expects off together cover exactly the sixteen that bareGeneration clears.

The fixture's sixteen-option list must keep the old set exactly, including ForcePair and ArchiveRule. Leaving either on would change which tips survive, and the seeded tests pin exact status lines. One example is "11.Tipp:  4 6  25  27  33  36  QS: 131" with seed 270. bareGeneration must also still call UpDown7Changing after setting the budget, so maxRuns is recomputed the way it was before.

The sum-label test in TipCompletedOnTheLastPickIsDiscarded only changes namespace, from tipgrid::sumLabel(10) to tipSumLabel(10). The date calls in showNewest, the one-record caption test and ArchiveRuleIncludesADrawOnTheStartDate switch to setDrawDate and setStatisticsStart. Their meaning is unchanged: the date the draw lookup starts from, and the start of the statistics window.

No expected value in this file should move. The step-forward caption stays "So 13.01.02    3  10  20  30  40  45 Z:4". The one-record caption stays "So 06.01.02    1  2  3  4  5  6 Z:7". The pool vectors for the pair/triple/quadruple passes and the rarest-pair case stay the same, as do the three trailing statuses of the rarest-quadruple test and "120" with "Tipps wurden neu berechnet". If any of these shifts after the rename, I have mapped a control wrongly. That makes this file a good check that the new interface matches the old numbering.